The overlapped-write test that checks flats failing after their first band leave the output untouched needs to keep building and passing against the current MakeFlats interface. How it hands the overlap options (no target plus a band-release callback that throws) should be explicit and unambiguous.

Right now the test passes the overlap argument to MakeFlats as a bare braced list, {std::nullopt, failAfterFirstBand}. The callback records how many rows were released and throws "no room left" once fewer than the page height are released. That braced list only works while the compiler can turn it into exactly one parameter type. Probably the overlap parameter now takes ownership, or there is an overload the braced list can't choose between. Either way, relying on implicit brace conversion is fragile.

I'll build a named FlatsOverlap from the same two values and std::move it into the call. This states the type outright, and the move fits if the callee takes the callback by value or rvalue. It also needs the utility header. What the test checks stays the same: the runtime_error still propagates out of EXPECT_THROW, and released is still greater than zero afterwards.